In the grid, typing Chinese to do incremental search goes wrong. Each character arrives as two GBK bytes, and the search appends them one byte at a time. The highlighted part of the matched cell is counted in bytes, not characters. Banded views also move an editor off a fixed column when they should not. Search should take whole characters and mark the right length, and editors on fixed bands should stay in place while there is still room to scroll.

Today KeyPress appends each byte above 31 straight to the search text. A GBK character is two bytes, so the first byte alone is searched and never matches. The selection length in CalculateEditViewInfo uses the byte size of the string. I'll have the table controller hold the lead byte in a new field, FIncSearchLead, and let that key go on unchanged. On the next key it converts the pair to UTF-8 if it is valid GBK, or drops it otherwise. The mark length will come from a character count. The header declares the field. A test should type 张 then 伟, by keys and by input method, and check the search text, the focused row, a mark of one and then two characters, and that Backspace leaves 张 as the search text.

IsFocusedCellViewInfoPartVisible also becomes virtual. That lets the banded column override it: a fixed-band column counts as out of sight only when the scrollable area is empty. The base rule treats fixed columns like scrolling ones and moves the editor too eagerly. A banded test should cover client widths of 800, 600 and 1100.